ISPF and PSPF still answer every call with a "not implemented" result (NaN) instead of a real value. Both functions should return proper results, so that any code or model calling them gets usable numbers rather than a failure.

This file is a collection of stubs. Each one forwards to notImplemented with the function's name and a fallback, either kNaN for doubles or 0 for ints. ISPF and PSPF, both with the signature (int, double, int, double) returning double, are among these stubs. The aim is to give them real implementations. Keeping the stub definitions would then clash with the real ones, so I take these two out of this file and leave the neighbouring stubs, such as HPFORM, HTFORM, PIPE and PELNr, as they are.

The real ISPF and PSPF probably go in another source file, which has to keep exactly the same signatures so callers and any declaring header keep linking. I still need to confirm that only one definition of each ends up in the build. A test should call ISPF and PSPF with representative arguments and check that they return finite, expected values, not NaN, and that the notImplemented path is no longer hit for them.